JsonEscape mishandles GBK text that ends in, or contains, a lone lead byte. The bare lead byte pairs with the backslash escaping the next quote, so a GBK reader sees the quote as unescaped and the JSON body breaks. Output must stay well-formed.

In GBK, bytes 0x81 to 0xFE start a two-byte character, and the backslash (0x5C) is a valid trail byte. JsonEscape probably passes a lead byte through unchanged whenever the next byte is not a proper trail. For input "\x81\"}", it writes 0x81 and then the escaped quote. A GBK decoder reads 0x81 0x5C as one character, leaving the quote bare. A lead byte at the very end of the string can likewise pair with whatever follows it in the body.

I want a lead byte that has no valid trail after it to become '?', while a genuine pair is copied intact. I am not dropping the byte, so the missing character stays visible. 0x80 is the euro sign in this code page and is a single byte, so it must be copied as-is and never treated as a lead. The tests should cover three cases: a lead byte before a quote, a lead byte at the end of the string, and a lone 0x80.